The Discord IPC frame code still returns errors through the shell's own `ErrorOr` and includes "shell/error_or.h". The updater code moves to the shared `base` error types, so this module should move with it and report failures through the same `base::ErrorOr` and `base::Error`. Callers across the project should then see a single error vocabulary, with unchanged behaviour.

The frame header declares `encode_frame_header`, `encode_frame` and `fresh_nonce`, and all three return `shell::ErrorOr`. The client header declares `connect`, `set_activity` and `write_frame` against the same type. The shell's copy of the error type needs to go, because the updater and the rest of the code now use `<base/error_or.h>`. So these signatures change to `base::ErrorOr`, and the include in this header becomes the angle-bracket base path. Keeping a shell alias would be quicker. I don't want that, because it would keep two names for one type and leave the old header alive.

Every definition has to change too. The too-large-payload path in `encode_frame_header` builds `base::Error::from` with the same message. `fresh_nonce` currently formats errno through the local `os_error_text` helper. It can use `base::Error::from_os_error(errno)` instead, and `<base/os_error.h>` replaces the local include. The EINTR retry loop stays as it is. The client's `connect`, `set_activity` and `write_frame` need matching edits. Tests should pin that a payload above `std::numeric_limits<std::uint32_t>::max()` still fails in `encode_frame_header`, that header bytes stay little-endian, and that `fresh_nonce` still returns a formatted UUID.